Several CLI test files each keep their own copy of a small JSON number reader and of the same export, edit, mesh and export-msh sequence that builds the reference model. The copies already differ; one returns -1e300 instead of NaN for a missing key. Each test should share one version, so fixes and behaviour stay consistent.

Today this test file defines its own jsonNumber, which returns NaN when the key is missing. Its makeModel fixture method exports reference.pre to ref.dat, edits it into ed.dat with outer potential 0 plus "--region 140,40 J=1" and the caller's regionKeys, meshes with "--edge-factor 0.5", and exports the result to `name`. The integrals, eval and point tests repeat nearly the same steps, and one of them uses -1e300 for a missing key instead of NaN. I am moving jsonNumber, returning NaN, and the export/edit/mesh/export-msh chain into the shared CliFixture header, alongside exportReference and makeSolvedReference.

Here makeModel becomes a one-line call to makeReferenceModel, passing the region edits, the mesh arguments and the output name. That keeps the current sequence and arguments. ASSERT_EQ inside a helper only returns from that helper. So the shared helper checks HasFatalFailure after exportReference, and any caller that does more work afterwards has to check it too. This method does nothing after the call, so it does not need the check. The local jsonNumber goes away, and any uses here now resolve to the fixture's version. The shared header needs cmath for std::nan. The existing tests should still pass unchanged.